The 3-D volume view can only produce a picture through its asynchronous path: it submits a job to the viewer's background work slot, and the frame is posted back later. The command line, exports and tests have no way to get a single volume frame for a given view state, display and size right away on the calling thread, within a chosen memory budget. Such a synchronous render is wanted. It must give exactly the picture the interactive view shows for the same state. When the view cannot be drawn, it should return an empty (null) picture instead of failing.

Today `VolumeView::Refresh` does everything inline. It checks that the view is shown and the session is open. It validates the dims against the channel dimension and the cursor length. It fills a `FrameRequest`, including the `BuildKey` with channels, pinned coordinates, spacing (only when every shown dimension has a positive pixel size), budget and clip origin. It gathers the `VolumeLevel`s and the entry count. Then it captures all of that in a lambda, and on the worker that lambda either reuses or rebuilds the volume held in `Held`, makes the half-size copy when dragging, sets render params and ramps, renders, colours the planes, and posts the frame. None of this can be reached without a `VolumeView` and its worker, so a synchronous caller would have to duplicate it.

Duplicating it is the obvious shortcut, but two copies would drift, and the point is that the one-shot frame matches the view. So I'll split the logic into two free functions in the anonymous namespace. `prepare` turns session, state, display, pixel sizes, size, dragging flag and budget into a `Prepared` holding the request, levels, entry count and spectral flag. It returns false when the view is not drawable. `makeFrame` takes a cache, the prepared data and a `ProjectionControl`, builds the volume when the cache key differs, and renders. It returns null when cancelled and reports through `built` whether it built the volume. The volume fields move out of `Held` into a `VolumeCache` struct, which `Held` keeps as the worker-only `cache`. A stack-local cache can then be used for the one-shot path.

Refresh gets thinner. It still returns early when the view is not shown or the session is closed. It computes the budget from `GetBudget()` times `budgetShare`, calls `prepare`, and keeps the dedupe against `last` and the current ticket. The job captures `p`, calls `makeFrame`, and posts once. One behaviour shifts here. Before, the builds counter was posted as a separate message right after a build, even if rendering was later cancelled. Now `built` travels with the frame post, and `builds` is bumped before the `IsCurrent` check. A build that finishes but is then superseded still counts, but a build whose render is cancelled no longer posts anything. That seems acceptable, because a cancelled build's cache is still valid for the next job. I also reset the cache by assigning a fresh `VolumeCache()`, which clears `valid`, the build and the halves together, as the three separate resets did.

`RenderVolumeFrame` then becomes small. It returns a frame carrying the state and display with a default (null) picture if the session is closed or `prepare` fails. Otherwise it calls `makeFrame` with dragging false, a fresh cache and an uncancelled control. If it somehow gets null back, because `StopRequested` fired, it falls back to that empty frame too. Unlike Refresh, it does not check `volume.shown`; a caller asking for a frame explicitly shouldn't need the panel open. It takes `budgetBytes` directly, since the command line decides its own budget.

The header needs the declaration, plus includes for `ImageSession.h` and `<vector>`, since the signature uses `ImageSession&` and `std::vector<double>`. The doc comment should say it runs on the calling thread, reads within the budget, and gives a null picture when not drawable.

For the test, the existing axis-aligned case already compares the view's frame with the XY maximum projection. I'll add a check that `RenderVolumeFrame` called with the viewer's session, state, display and pixel sizes, at 16 by 12 with a 1 MiB budget, yields the same pixels. That pins the synchronous and asynchronous paths to one output.